When the command-line tool opens a runbase, it does not behave the way it does after an interactive logon. The run folder is not guaranteed to exist and is not made the current folder, so scripts that read or write files by bare name end up in whatever directory the tool was launched from. The tool should work inside the runbase's run folder, as a logon does. Relative paths the user passes on the command line must still mean what they meant from where the user typed them.

Right now the session setup only stores `s.runFolder` as `runbaseRoot + "/" + name`. It then connects and verifies the runbase. `MakeFolder(runFolder)` is called only inside `runReport`, just before `EnsureDefaultTemplate`, so other commands may run with no run folder at all. Nothing switches the current directory, and files named without a path land in the launch directory. I'll move the folder creation into the session open, next to where `runFolder` is set. On failure it returns `FolderError`, as it does in `runReport` today. Then I call `QDir::setCurrent(s.runFolder)` before `ConnectRunbase`, so every command gets the same environment a logon gives. The call in `runReport` then becomes redundant, and I'll drop it.

Changing the current folder breaks relative user paths such as `--csv out.csv` or `--database-dir ../db`. So in `main`, right after `parseArgs`, I resolve every path option to an absolute path with `QFileInfo::absoluteFilePath`, while the cwd is still the launch folder. The options are `--database-dir`, `--csv`, `--pdf`, `--xlsx`, `--txt`, `--model-db`, `--plant-db` and `--out`. Empty values stay empty so "not given" keeps its meaning. I should check that this list covers every path-taking option. A test should run the tool from some folder with relative `--csv` and `--database-dir` values. It should confirm the outputs land relative to that launch folder, while bare-name script files go into the run folder.